Some mail servers (Microsoft 365, Outlook.com, Gmail) no longer accept a password login, so e-mail alerts cannot be sent to them today. Alerts should be able to log in with OAuth 2.0. When fetching the token fails, the log and test output need to say clearly that the token request failed, not the SMTP send.

Today SendOutcome describes one curl run: the exit code, the SMTP or HTTP status, whether the run ended or timed out, and whether the send file was written. format_outcome_detail turns that into text such as "curl 67 (login denied), SMTP 535". With OAuth 2.0, a failed send can stop at an HTTP call to the token endpoint before SMTP is reached. Shown as it is, that HTTP code would be printed as if it came from the mail server. I am adding a token_request flag to SendOutcome. Its codes are those of the token call, and the detail reads "token request: " followed by the HTTP-style detail. This reuses the existing HTTP formatting and avoids separate code fields.

The formatter checks this flag after the file_unwritten case. For an SMTP outcome it formats the same outcome as HTTP and adds the prefix. The header comment has to describe that form. login_refused also has to skip token_request outcomes, so that a 534 or 535 from the token call gives no login hint. A test should check that the prefix appears in both kLog and kTest styles and that a token failure produces no login hint.